Exporting a large logbook to OAL currently gathers every kept observation of a table into memory before anything is written. With a long history, holding up to a million observations and their full texts costs a lot of memory and can make the export slow or fail. The export should be able to go through a table's kept observations one at a time, in the same order and with the same filter on deleted rows that it uses today, without holding them all. Code that still wants the whole list should keep getting it unchanged.

Today `Observations::all` builds a where clause on `o.obs_table` and `removed_at`, and adds `gone_with_row` when `withDeletedRows` is set. It orders latest first, then by row, then by `seq` and `id` descending. It passes all of this to the file-local `select`. That helper runs the statement, fills one `KeptObservation` per row and pushes it onto a vector. The vector is returned only after the last row is read. So a caller that writes observations out one by one still pays for the whole table in memory. That includes notes and other texts, which the export then probably copies again into its own structures.

I want the cursor loop separated from collecting the rows. I'll turn the body of `select` into a `step` function. It takes the same where, order and bind arguments plus a callback, and calls it with each row as it is read. Store exceptions are still turned into `storeError` inside that function. `select` then becomes a thin wrapper that pushes each row into a vector, so `byId` and the other callers behave exactly as before. I'll do the same on the public side. `Observations::forEach` takes the body of `all`, with its query, ordering and `withDeletedRows` handling unchanged. `all` just collects from `forEach`, so there is one definition of that order and filter rather than two that could drift apart. A lazy iterator or a cursor object would also work. But a callback keeps the `SQLite::Statement` inside this file, and its lifetime stays within one call.

There are some edge cases. The callback gets a const reference to a `KeptObservation` that lives only for the current row, so a caller that keeps it must copy it, as `all` does. A callback runs while the statement is still open on `db`, so it should not do anything on the same connection that interferes with that read. The export only reads, so this is probably fine, but it is worth keeping in mind. An exception thrown from the callback unwinds through the try block, and only `SQLite::Exception` is rewrapped, so a `DataError` raised there passes through unchanged.

Beyond this file, the header declares `forEach` with `<functional>`, and the exporter switches to it. The exporter's progress callback may report a total of 0 while counting. For tests, the existing export tests should still give identical output. A new test should cover observations that only the history holds, such as deleted log rows. It should check their order and that their sites, scopes and targets all appear in the document head.